Opening a large picture in its full-size window costs too much memory. Today the window keeps a full-resolution copy of every picture it reduces, kept only for the 100 % view. It also keeps a converted display image for whatever is shown. This happens even if the user never presses key 1, and it continues after the window is closed. The window should hold only the reduced picture and draw on the album's full-size picture only while 100 % is showing. Memory then stays within the album's budget.

Right now the window keeps several images. `ShowPicture` copies the whole picture into `picture_` whenever it reduces, for the 100 % view. `Show` and `ShowScaled` keep `shown_` as a `CImageWrap` by value. They also keep `shownImage_`, a full `ToQImage` conversion of it. At 100 % that conversion can be far larger than the screen. So for one large picture the window holds the original, the shown copy and a QImage, and it holds them until it is destroyed.

I am changing `shown_` to a `std::shared_ptr<const CImageWrap>`. It points at either the reduced `fitted_` or the whole picture, so moving between the 100 % and fit views no longer copies. When the album supplied only the reduced picture, `ShowFullScale` asks `album_.FullSizePicture(title_)`, so the album can count that whole picture against its budget. `shownImage_` goes away, and painting converts only the visible part. A `closeEvent` returns the window to the fit view, and `ReleasePictures` lets the album take the pictures back.

In this file, every use of `shown_` becomes a pointer dereference: `FindAutoCrop`, `FitCropAspect` and `DrawCropDiagnostic`. `SaveScreenDump` has no cached QImage anymore, so it converts `*shown_` when it is needed. That is acceptable because a screen dump is rare and it wants the whole shown image anyway. After `ReleasePictures`, `shown_` is an empty image rather than null, so these calls still get a valid object. Tests should check several things. Key 1 and then key 0 should bring back the same rectangle. Closing the window should drop the whole picture. A screen dump at 100 % should match the painted view. The auto-crop should give the same result as before.